After the test suite finishes, its temporary root directory is sometimes left behind. The engine may still be deleting replaced copies in the background, and the one-shot cleanup gives up when that happens. The directory should reliably be gone when the test binary exits.

At the end of main, after RUN_ALL_TESTS, the code calls std::filesystem::remove_all once on the root path. It encodes the path byte by byte through QFile::encodeName, because QDir cannot name the non-UTF-8 files some tests create. Any error goes into an ignored error_code. The problem is a race. The engine probably runs background removals of replaced copies inside that tree. If one of them deletes an entry that remove_all is about to touch, remove_all stops with an error, and the directory stays behind without anyone noticing.

I want to keep the byte-level std::filesystem removal rather than fall back to QDir, and simply try it again. I'll loop up to 100 times. Each pass calls remove_all, and the loop exits once there is no error and exists() reports the path gone. Otherwise it sleeps 50 ms with usleep. That bounds the wait at about five seconds, so a path that can never be removed can't hang the binary. usleep probably needs unistd.h included, which I still need to check. The test result is returned unchanged either way.